When an extraction is interrupted (for example by Ctrl+C), the cleanup currently removes only the files the extraction had started. Folders it created are left behind, so an interrupted run can leave empty directories in the user's tree. The interruption cleanup should also remove the folders the extraction made. It must still work inside the console's interrupt handler on Windows, as file removal already does.

Right now RemoveFile on Windows is written for the console's handler. It converts the name to UTF-16 into a fixed std::array<wchar_t, 4096> on the stack and calls DeleteFileW. RemoveFolder is different: it takes a std::string, goes through Widen, and allocates, which is not acceptable in that handler. The pending-files registry is going to arm folders alongside files, and RemoveAll will call RemoveFolder with the stored name. So RemoveFolder needs to take a const char* and be noexcept, with the same allocation-free conversion as RemoveFile. I'll move the array type and the MultiByteToWideChar call into an anonymous-namespace helper and share it between the two, so the buffer size and conversion flags can't drift apart. A name that doesn't fit, or that fails to convert, returns Failed() rather than being cut short.

The header declaration and the POSIX rmdir version change to match. The existing callers in the extraction rollback must now pass .c_str(). A test should interrupt an extraction after it has created nested folders and check that they are gone. It should also check that a name too long for the buffer fails rather than removing a truncated path.